Each CEventGenerator rebuilds the energy/particle alias table for its source and recomputes the standard-normal quantile table from scratch. That is costly when many generators exist, for example one per thread or per seed for the same source. Generators for the same source should share that work rather than repeat it.

Right now the constructor folds the source's gamma and neutron shapes through AddSource and Fold and builds threshold_ and alias_ through the member BuildAliasTable. It also fills normal_ with kNormalTable quantiles, each found by a 60-step bisection on erfc. All of this depends only on the Source, or on nothing at all, and not on fom or the seed. Every generator pays for it anyway and holds its own copy. I want to build the table once per source and share it. A per-generator cache cannot do that, so I'm moving the table into an opaque struct, forward-declared in the header, and the generator holds a shared_ptr to a const instance. A mutex-guarded static map keyed by Source hands out the shared tables, and the quantiles become a function-local static that the generator points to.

The map's mutex matters because generators may be built on several threads. The shared data must be immutable after it is built, hence const. BuildAliasTable becomes a free function that returns the table. The sampling code needs to switch to table_->threshold, table_->alias and *normal_. A test should check that two generators with the same source and seed produce the same events as before, and that generators for different sources don't share a table.